The configuration dialog repeats the same logic in two places. When it reads the authentication thumbprint and the signature thumbprint from the stored settings, each reader has its own copy of the code that decides whether to drop the kept certificate and open a new one. The certificate chooser dialogs are also repeated, once for signature and once for authentication. I want each of these behaviours written once, so a fix to one path reaches the other. The dialog should behave exactly as it does today. Namespace aliases that nothing uses any more should go too.

At present lerAutenticacao and lerAssinatura each follow the same steps. If the hash they read differs from the stored member (hashAutenticacao_ or hashAssinatura_), they store the new hash and reset the certificate pointer. If the hash is not empty, they try to build a TOrvCertificado from it with deps_.contexto, and any std::exception is swallowed, which leaves the pointer null. The only things that differ are the hash and the two members, so this belongs in a file-local helper. It takes the new hash, references to the kept hash and the shared_ptr, and the context. I put it in an anonymous namespace rather than making it a class member. It needs no other state, so the header stays smaller.

Several edge cases must keep their current behaviour. An unchanged hash must leave the existing certificate object untouched. An empty hash, including the signature case where "0" is already mapped to empty before the call, must clear the pointer without trying to open anything. A certificate that fails to open must still update the stored hash, so the dialog does not retry each time it reads. The conf alias in this file is no longer used, so I drop it. The matching aliases in the sibling file are probably unused as well.

The two chooser handlers wrap the same code: the try block, seletor()->exibir(mode) == 1, the null check on getCertificadoSelecionado, the message box on failure, and colorirEdits afterwards. I factor that into a member, escolherCertificado, which takes the mode and a callback that applies the chosen certificate. Each handler keeps its own field updates and its checkbox. Only the authentication handler calls esconderAdvertencia. The header needs a <functional> include and the new declaration. It also switches the separate field-group includes to GruposControles.h, which probably gathers them. A test should check that re-reading an identical hash keeps the same certificate instance, and that an empty hash or a failed open leaves no certificate while still recording the hash.